Several source files in the opt reader and its test builder do not match the project's formatter settings. Some lines are wrapped differently than the formatter would wrap them, and one file ends with a stray blank line. I want the tree to come out clean under the formatter, so that future changes carry no unrelated reformatting noise. Behaviour must stay the same.

Right now OptImage::ThrowBadField has its parameter list split after node_offset. The first three parameters would fit on the opening line within the configured column limit, with only the string_view parameter carried over. The file also ends with an empty line after the closing namespace comment. Neither affects behaviour, but both are differences the formatter will keep reporting. The same drift shows up elsewhere: call sites of Offset and Long are wrapped at odd points, and a one-line ScanOpt body is collapsed where the style wants it expanded. I would rather run the formatter over the affected sources than adjust lines by hand. That way the result is whatever the configuration produces, and not my guess at it.

Because this is layout only, the arguments, the message text built in ThrowBadField and the arithmetic on opt_base_ must stay exactly as they are. The one non-whitespace edit I'm making alongside is renaming the test builder's `spec` parameter to `texture`. It is purely a local rename. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.